Once the radio command has put OUT in place, its work is done. Today it keeps stop signals held for the rest of the run, and any stop that arrives then is dropped. So if the reader of its summary line stalls, nothing can end the process after OUT is committed. A stop that arrives after OUT is in place should end the run at once with status 0. A run that ends by a stop's signal must still never leave a new OUT.

Right now runRadio calls rtc::OutputFile::keepStopsHeldAfterCommit(). After a successful commit, OutputFile::commit then skips foundation::releaseStops(), so stops stay held until the process exits and any stop that came is silently dropped. That was done so a stop arriving after OUT is in place could not turn a finished run into a failure. Its side effect is that the summary line, written to stdout or stderr, can block on a stalled stream while every signal is held, and the process becomes unstoppable. I want a stop at that point to end the process with exit status 0, whether it came during the commit or later. The flag becomes endStopsInSuccessAfterCommit, and commit calls foundation::stopsEndInSuccess() when it succeeds. For the replace and rewrite paths, that call has to come before releaseStops, so a stop that arrived while held ends as a success at the release. The stream path never holds stops, so there it is called just after commitInto.

The header text in the file comment and the one in OutputFile's documentation both need rewording. A foundation test should pin several cases: a stop held at the release ends the process with 0, stops raised after the release end it at once with 0, held files are still removed, and an ignored signal stays ignored, so the run goes on.